When no ladder diameter carries a storm segment's flow at the slope the ground or panel gives it, the storm pipe design jumps straight to the 3000 mm fallback. Instead it should try each diameter on a steeper slope within that diameter's own limits, because a steeper slope on a smaller pipe is the realistic design.

Today designStormPipe walks the ladder from two sizes below the pipe above. For each diameter it takes slopeFor's slope, which is bounded by the diameter's steepest table slope and its velocity limits. When the ladder runs out, it returns kStormFallbackDiameter on its own slope. The steepest slope a diameter may take is tried only where the ground gives it, so a segment with flat ground that one smaller diameter could carry on a steeper slope gets a 3000 mm pipe. I keep the first pass as it is. Only when it finds nothing, and the flow is not negative, do I add a second pass over the same ladder. For each diameter it looks for the least slope, in ten-thousandths, from its ground choice up to min(table max, velocity max), at which ladderCapacity carries the flow.

Capacity grows with √s, so the search starts at the slope that estimate gives. It then steps up or down to the exact boundary as the capacity check computes it, since float rounding makes the estimate unreliable. If none of the steepened slopes works, I still fall back to 3000 on its own slope. A negative flow goes straight to 3000, as before. The steeper pipe lowers the line, and the cover rule then lays the segments below deeper. The header comment needs rewriting to say all of this.

Tests should pin down four things. The steepened diameter is the first one that carries the flow. Its slope is the least one in ten-thousandths that carries it. Nothing goes beyond each diameter's steepest slope. The cases of a negative flow and of no diameter carrying the flow still give 3000.